When a decimal parameter in a definition file has an enumeration, the reader keeps only the smallest and largest element as limits. A value that lies between the elements, such as 3 for an enumeration of 4, 2 and 7, is then accepted and written to the device. The parsed parameter should remember the enumeration's elements, so that a value outside them can be refused. As today, the later presentation in a parameter wins: a range given after an enumeration replaces it and leaves no elements behind.

Today the enumeration presentation only feeds minimum and maximum. The Enum parameter in this test, with elements 4, " 2 " and 7, ends up with limits 2 and 7, and the element list itself is lost. The existing comment says the later presentation wins, which so far only decides which limits are kept. The parameter info needs a set of the elements, and the encoder needs to check membership, alongside the limit check, when the set is not empty.

An empty enumeration has to keep its present behaviour of having no limits. It should also have no elements, so I treat an empty set as "no enumeration" and not as "nothing is allowed". The case I most need to get right is order. If a decimalPresentation comes after an enumPresentation, the range must clear the stored elements. Otherwise a stale enumeration would quietly reject values that the range allows. Whitespace around an element has to be trimmed the same way it already is for the limits.

In the definition test I add a RangeAfterEnum parameter, with the enumeration first and then a range of 0 to 9. That raises the expected parameter count to 8. The test pins down three things: Enum holds exactly {2, 4, 7}, Dec has no elements, and RangeAfterEnum has none and a maximum of 9. The codec tests should cover an element being encoded. Since the pager and the handset probably share this reader through a dialect, both should pick up the set without extra work. That is worth a check.